The helper logs every refused or malformed request in full. One person sending a stream of bad requests can fill the journal. After the first line from a uid within a time window, later lines should only be counted. When the window ends, one summary line with the count should be logged. Without this, one user's noise buries everyone else's messages.

Today each malformed request produces its own "malformed request from pid" line, so four bad connections from uid 0 mean four lines. I want per-uid rate limiting. The first line in a window is written. Later ones from the same uid are counted, not written. When the window closes, one line reports the count. A minute is too long for a test, so a test hook is needed. Under PALVEX_TEST_HOOKS=1, the variable PALVEX_HELPER_TEST_LOG_WINDOW_MS sets a shorter window, read in HelperSettings::fromEnvironment. Only positive integers take effect. The settings comment refers to this logging as helperLogForUid.

The test starts the daemon with a 3000 ms window and opens four probes. Each sends a raw frame of "[]", expects "sent" and then "closed". Then it waits for the summary "PalvexHelper: … and 3 more refusals of uid 0 in the last 3000 ms". The summary must appear even though nothing else is logged after the suppressed lines. That means the flush has to run when the window expires, not on the next message. The malformed-request line must appear exactly once.